Redrawing the tuner's Bode plot is slow. Each curve is made of a very large number of short segments, and every one is painted as its own separate line. The plot should repaint quickly and still look the same as it does now: one-pixel lines, dotted where they are dotted, and gaps left wherever points are invalid.

Right now draw_lines sets the pen's colour and style and calls drawLine once for every BodeLine. A curve can be about a thousand segments, so each curve means a thousand pen changes and a thousand draw calls. I want to gather runs instead. A run continues while the next line starts where this one ended (a == previous b, which QPointF compares approximately) and has the same colour and the same dotted flag. When the run breaks, I draw it with a single drawPolyline. This relies on the scene putting each point down once and reusing it, so that the equality join holds. The scene builder is changing to do that: it builds the gain half and then the phase half as continuous chains, and an invalid point breaks the chain. I'm also switching from a cosmetic pen of width 1 to a pen of width 0, which stays one pixel at any scale.

There are some edge cases. A single unjoined segment becomes a two-point polyline. An empty list draws nothing. Dash patterns now run on continuously across a joined run, so dotted lines may look slightly different. A test should check three things: that joined, same-coloured segments come out as one polyline; that a change of colour or dotted flag, or a gap, starts a new run; and that the benchmark's segment count matches what the scene produces.